The hand-written SQLite baselines that the run benchmarks compare against disagree on how pattern 0 is refreshed from the draw before the issue. The whole-run baseline rewrites all five values every time and reads parities even when no earlier draw exists. The history-match baseline writes only the values that differ, but without a transaction. Every bare run should refresh pattern 0 the same way: nothing when there is no earlier draw, otherwise only the values that change, in one transaction. The comparison is only fair if each baseline does the same writing work.

In this file, `bareWholeRun` queries the newest draw with 期号 below `kIssue` and records whether a row came back in `hasPrevious`. It then computes the five parities straight away, whether or not a row exists. After building `Left` from the judged rows, it runs an UPDATE on all five pattern-0 rows whenever `hasPrevious` is true, even when a stored value already matches. `bareRunSettings` runs the same query but compares each stored VALUE first and writes only the ones that differ. Neither of them opens a transaction for these writes. `bareFilterRun` does the same compare-then-write, but it keeps the parities in a plain array. With no earlier draw, it would compare against zeros and write them. So the three baselines charge different work for the same step, and the header comment of the whole-run case says nothing about pattern 0 being written only where it changes.

I want one behaviour for all of them. If no earlier draw exists, nothing is read or written. Otherwise each stored value is compared and only the changed ones are written, inside a single BEGIN/COMMIT, and that transaction is opened only if some value actually differs. Opening it on the first changed value matters: it avoids an empty transaction when pattern 0 is already current, which is the common case on repeated benchmark iterations. I will split this into two shared helpers in the common bench header. `bareParitiesBefore(issue)` returns an optional array of parities. `bareWritePatternZero` takes that optional and does the conditional write. The header needs `conditions/IdMap.h` for `IdMap::patternRow`.

I could instead copy the `bareRunSettings` loop into the other two places. But that is exactly how these copies drifted apart, so shared helpers are the better choice. For the same reason, the row-judging block that builds `Left` and calls `bareWriteBack` goes into `bareWriteJudged(judged, issue)`. It is identical in `bareWholeRun` and `bareFilterRun`. `bareFilterRun` already reads the previous draw as part of its windowed query, so I won't add a second query there. Its local becomes an optional that is filled only when `read == 0`, and that optional is passed straight to `bareWritePatternZero`.

Edge cases to handle. An empty history before the issue must leave pattern 0 untouched. Negative numbers still map to parity 0 or 1 through the `((x % 2) + 2) % 2` form. A missing stored row counts as different, so it triggers an UPDATE, which matches the previous compare logic. The doc comment at the top of this file needs "pattern 0 written where it changes" in both run descriptions. The zone recount and whole-history pass bare code are being unified in the same spirit, but that is separate from pattern 0.

A test, or at least a check, should pin down three things. After a bare run the five pattern-0 values equal the parities of the newest draw before `kIssue`. A second run with the same data performs no UPDATE and no transaction. With no earlier draw, the stored values are unchanged. It should also confirm that the kept and removed rows from `bareWriteJudged` match what the inline code produced before.